The shell defines two separate RGBA colour types with the same channels: the style colour and the colour that asset list cells carry. Each has its own conversion to Qt, so list cell colours cannot reuse the style helpers. One shared colour type is wanted.

Today quarn::style declares its own Colour struct, with red, green, blue and alpha floats, alpha defaulting to 1, and a defaulted equality. The asset list has CellColour, which appears to carry the same four channels. The list view keeps a private cell_colour function that builds a QColor with fromRgbF, apart from whatever the style side uses for the same job. I plan to make style::Colour an alias of CellColour by including the asset row cell header, so that one type and one to_qt conversion serve both. I go that way, not the reverse, probably because the cell header should not depend on style.

grey and with_alpha use brace initialisation in channel order, so CellColour needs the same member order, the alpha default of 1, an equality operator and constexpr-friendly aggregate form. I still have to check that. The list view can then drop cell_colour and call to_qt; I need to confirm to_qt takes this type and is visible there. A test should pin down that a cell colour and a style colour with equal channels convert to the same QColor, and that the grey and with_alpha results compare equal as expected.